After an indexing run finishes and saves the index, the search aid (word suggestions) keeps using the word list it had before the run. It should pick up the newly finished word list right away, so suggestions match the index that was just built.

Right now TIndexerCreator::Run ends by reporting the "finished" save step and removing the journal, because the last save flushed everything the journal held. Nothing tells the search aid that the index on disk has changed. So whatever word list it loaded earlier stays in use, and suggestions lag behind until something else makes it reload. The fix is to signal the aid at the end of Run, after the final save and journal removal. At that point the on-disk index is complete, and notifying earlier could hand it a half-written word list.

I'll include search/u_SearchAid.h and call NoteDiskChanged with index_dir_. That lets the aid decide how and when to reload, instead of the indexer pushing data into it. I still need to check what NoteDiskChanged does when no search aid is active for that directory. I also need to check whether other paths that write the index need the same notice. A test should run an index build and then confirm the aid serves words that exist only in the new index.